On a busy machine the player is slow to show its first window. At startup, Qt's list of installed fonts is built on a background worker while the windows are built, and the GUI thread ends up waiting on that worker whenever the system is loaded. Startup should keep the gain from reading fontconfig's configuration early, without ever stalling the GUI thread on the font list.

Today FontWarmUp runs a worker in two stages. First it reads fontconfig's configuration, which means parsing some hundred files and mapping its caches. Then it waits on a mutex and condition variable until main calls applicationReady after QApplication exists, and goes on to build Qt's font list. main calls waitForConfiguration before building Application and finish after start. The trouble is that Qt's font database has a lock of its own. When the GUI thread first needs a font while the worker is still listing, it blocks on that lock. On a loaded machine that wait is exactly the delay the worker was meant to hide. The configuration read is the part that truly overlaps with connecting to the display, and it needs nothing from Qt.

So I keep only that part. The worker just reads the configuration and leaves Qt's font list to the GUI thread. The class shrinks to a thread plus a single wait(). The mutex, condition variable, flags, run(), applicationReady() and finish() all go. This also drops the cancellation path, since there is no longer a stage waiting on the application. I should check that wait() can be called twice and that the destructor still joins the thread if wait() was never called, for a program that ends early. In main, applicationReady and finish disappear, and waitForConfiguration becomes wait. The tests should pin down three things. A repeated wait() returns. Fonts measured afterwards are nonzero and come from families that QFontDatabase lists. A FontWarmUp destroyed without any wait still ends cleanly.